The employee/worker catalogue window has no print command, so users browsing it cannot print the firm's price-list reports from it. Add a "Печать" command that shows when browsing but stays hidden when the window is used to pick an entry. If no price-list reports are available, it should warn "Нет отчётов!".

Today TfmRab builds its toolbar with add, reindex, filter, choose and cancel actions. Commands that only make sense while browsing, such as tbtPereind and the move up/down actions, are hidden when picking through setVisible(!picking). I want a print action placed beside the filter. Clicking it should pop up a menu of the price-list reports, reusing the shared report-menu helpers from ReportMenu with printing::KindPrice and the Catalogue place, instead of building the menu by hand in this window. I split the menu building into its own method so a test can fill a QMenu without popping it up. The new action has to follow the same browse-only visibility as the other browsing commands.

In the existing window test I check that tbtPrint is visible in browse mode and hidden in pick mode, next to tbtPereind. A separate test should check three things. The menu lists only the visible reports with TipREP=3. Choosing a file writes a PDF, and an empty file name writes nothing. When every report is hidden, "Нет отчётов!" is shown.